Turning each UTF-8 line into wide text takes two conversion calls: one asks for the size and one converts. With the conversion shim now decoding straight into a large enough caller buffer, the second pass is wasted work. The wanted outcome is a single call per line with the same resulting text.

Right now `Expected` splits the bytes into lines, and for each non-empty line it calls `win32::MultiByteToWideChar` with a null buffer to get the length. It then makes a `std::wstring` of that length, converts a second time, and appends. The shim's UTF-8 path can now write directly into the caller's buffer when there is room for one character per byte. UTF-8 never yields more wide characters than it has bytes. So I can size the buffer to `line.size()`, convert once, and append only the first `n` characters with `text.append(wide, 0, n)`.

I keep the `n == 0` check returning `std::nullopt`. Empty lines never get this far, so a zero still means the conversion failed. Invalid or overlong bytes become U+FFFD, one per byte at most, so the bound still holds. The shim's new test already covers room equal to the byte count. Here, the expected text should be identical to what the two-call version produced.